When a cataloguing window opens and removes copies left behind by a new title or staged record that was never saved, the information message about it appears before the window is up. The box the main window shows while it builds the window stays on top and covers the message's button, so the operator cannot dismiss it. The notice should appear once the window is showing, with its button reachable.

Today removeAndTellCopiesOfUnsavedTitles runs the removal inside runAction and, when the removal's logLine is not empty, calls showMessage at once with the parent widget. It is called from the constructors of TFormtsgtsbm and TFormtsgsmyb, before start(), while the main window is still building the form. Its own box stays on top and hides the message's button. The removal itself has to stay where it is, before the rows are read, because the freed accession numbers must not be listed. So I split the two steps. I remove the copies now, build the text now, and post the showMessage with QTimer::singleShot(0, window, ...). The event loop then shows it once the window is up.

I make the timer's context the window itself, not the parent, so the message belongs to the new window. If the window is destroyed before the event loop runs, the queued call is dropped. That is why I rename the parameter to window and change both callers to pass this. The lambda captures the text by value, because removal goes out of scope. A failure in the removal is still told by runAction and the window still opens. A test should check that nothing is shown during construction and that the information message appears after events are processed.